The editor link with the web editor mishandles several cases. A goto the service repeats for a repeated cursor post moves the camera again, taking the view away from the user. A draft whose mode is not text can use up its sequence, so the corrected draft with that sequence is ignored. The cursor position should come from the flying edit camera first, then from a known aircraft position, and otherwise be omitted. When the editor ends, the cursor pairing must stay only while the taxi-network editor uses it. Focus points off the earth must be ignored.

The editor link runs in one place, serveEditorLink, which posts the cursor and reads the answer. A separate path reads the contribution draft for holds, mode, focus and the "ended" signal. The service answers a cursor post with a goto when there is one pending. It probably sends the same goto again for every repeated post, and from the user's side the camera jumps back each time. I need to remember the last goto that was acted on and when, and skip an identical point for a short time after. The tests settle the window: the same point one second or nine seconds later is skipped, and at exactly ten seconds it is taken again, so the check is strictly "less than 10 s". Points are compared exactly. A different point resets the memory, and so does a small change such as 8.6 to 8.6001. Going back to the first point after that also moves. I keep this in memory and not in a flag that gets cleared, because the test resets g_edGotoPend before every case and only the link's own memory may decide.

For the draft mode, a modeSeq arriving with a mode that is not a string has to be rejected before the sequence is recorded as seen. Otherwise the editor's corrected draft with the same modeSeq 5 and mode "lead" is dropped as old. So I validate first and advance the sequence only when the mode is taken. The draft call should report false for the bad one, and g_authorMode should stay 0 until the good one sets it to 2.

The cursor body mixes several states. To pin down which latitude is sent, I want the body built from a plain set of inputs: the code, whether the edit camera is on, its position, whether the aircraft position is known, and that position. This keeps the rule a pure function I can table-test without a running simulator. The rule is that a flying camera wins whether or not the aircraft position is known. Without the camera, the aircraft position is used only when it is known. With neither, no "lat" member is sent at all, rather than a zero, because a zero would be read as a real point.

On "ended", contribution mode and g_contribCode are cleared as before. The cursor code (g_ftgEdCode, g_ftgEdIcao) is probably shared with the taxi-network editor, so it should be cleared only when g_ftgEdMode is off. The trace follows the cursor pairing: it stops when the cursor code goes and keeps running for the taxi-network editor. I still need to look at whether clearing here triggers any jobs. The test drops pending jobs afterwards to be safe.

A focus with coordinates should be taken only when it lies on the earth. Latitude 90.5 and exactly 90 are refused, and so is longitude 180.5. Points like -89.9/-179.9 pass. A focus by id alone carries no coordinates and is always taken. I check finiteness too, and I check before setting g_haveFocusReq, so a bad focus leaves the request untouched.

The tests should encode each of these as a small table keyed on state: the goto cases with clock advances through FakeClock, the four camera and position combinations, both values of the taxi-network editor flag, and the focus coordinates around the poles and the date line. Each case needs its own message so a failure names the row.